When a run passes one listed folder's name on to another listed folder (x2 becomes x3, then x1 becomes x2), the refilled Free Select list treats the folder now at x2 as a stranger that replaced the old one. It then refuses it on the next run. It should be recognised as the folder that was added.

Right now, when the list is rebuilt after a run, each path found in the old freeSelectIds map keeps the identity recorded when it was added. Only paths that are new are identified afresh with identifyAdded. That is deliberate: a folder replaced by something else since it was added must stay refused. But in a chain rename the path "x2" is still in the map, holding the old x2's identity, while the directory now sitting there is the old x1. The check then flags it as a replacement. A plain "re-identify directories whose identity changed" would undo the protection against real replacements. So I only re-identify when the directory now at the path matches the recorded self identity of some other listed item.

I'll put this into a small helper built from the previous map. It indexes the known self identities by device and inode, with a full equality check on the hits, and both refill sites will use it. The other site will apply it only when keepKnown is set. Tests should cover the x1/x2 chain in the window and a batch-replace chain run, where the second run then acts on the folder.